Two test files each carry their own copy of the helper that runs a callable and captures the rec::RunEnd it throws. The copies already differ in the value they return on failure. One shared helper should replace both, so the behaviour stays the same everywhere and later test files can reuse it.

Right now the internal-transfer tests and the UnitsTest file each define a local ending_of. Each one calls the function, catches rec::RunEnd and returns it. If nothing is thrown, it calls ADD_FAILURE with "the run did not end". The copies have already drifted. One returns a default-constructed RunEnd (`{}`) and the other returns `{0, false, {}}`. Whether those two values are equal depends on RunEnd's definition, which I still need to check. Keeping two copies invites more drift of this kind, so I'll put one ending_of in the unit namespace in a shared header, run_ending.h, next to crlf and the expected-text helpers.

The transfer file already has `using namespace unit`, so it only needs the include and an updated comment. The units file pulls names in one at a time, so it gets `using unit::ending_of`. I still need to choose the fallback value for the shared version and make sure no test depends on the other one. A check worth keeping: a call that never ends the run still registers a failure.